When two windows, or a window and another program, have the same configuration file open, a save silently overwrites whatever the other one wrote since this window read the file. Two saves started at nearly the same moment can also interleave, and the last one quietly wins. An administrator should be warned when the file has changed on disk since this window last read or wrote it, and asked whether to overwrite those changes. Saves of the same file should also never run at the same time, so that no one's edits are lost without notice.

Today `OnSaveDocument` does three things. It refuses a partial configuration, it keeps an unreadable file aside through `KeepUnreadableBefore`, and then it hands off to `Document::OnSaveDocument`. `ReadFile` and `WriteFile` call `LoadConfigurationFile` and `SaveConfigurationFile` without remembering anything about the file on disk. So the document has no idea what it last saw, nothing compares that with what is there now, and nothing stops two saves from overlapping.

My plan is for the document to remember the file it is bound to in `m_diskFile`, along with a `platform::FileIdentity` in `m_diskIdentity`: device, inode, size and modification time. A rename-style save changes the inode, and a write in place changes the size or the time. I take that identity from the descriptor the read actually went through, by passing an out parameter to `LoadConfigurationFile`, rather than from a separate stat, which could describe a different file. `OnOpenDocument` also sets both members before the read. That way a file that fails to open for reading still has the identity from that first look. After a successful `WriteFile` to the same path, the identity the save reports as written replaces the remembered one. A window's own save therefore never counts as a foreign change.

A check alone leaves a race: two saves can both pass it and then both rename. So the check has to sit under a lock that is held until the write is done. I declare a `platform::SaveLock` in `OnSaveDocument` so it lives across `KeepUnreadableBefore` and the base save. I can't lock the configuration file itself, because the save replaces it by rename. Instead the lock goes on a separate file beside the real target, the path after `ResolveLinks` plus ".lock". Windows that reach the file through different links then share one lock. Acquiring waits up to five seconds, since a save that holds the lock longer is stuck. If acquiring fails, I report it as a save failure naming the lock file and do not save.

When the identity differs, I ask the Yes/No question. I release the lock first, because the question is modal and no other save should wait on this window's answer. After a Yes, I remember the identity the administrator agreed to overwrite, then loop, reacquire and compare again against that agreed identity. If the file changed once more while the question was open, the question comes again instead of overwriting something nobody saw. I keep the agreement local rather than writing it into `m_diskIdentity`. If the save then fails, the window still knows the file only as it last read or wrote it.

There are a few edge cases. Saving to a different path than `m_diskFile` skips the comparison but still takes the lock. That covers Save As and probably a new document, whose `m_diskFile` is empty. A file that cannot be looked at gets an identity of "exists" with zero fields. That will almost always differ from what was remembered, so the administrator is asked rather than the save going ahead blind. A file that has since been deleted shows `exists == false`, which is also a change worth asking about.

Besides this file, the header needs the new members and the method, and has to include the platform files header. The config load and save functions need identity out parameters, which still needs a look, and the platform layer provides `IdentifyFile` and `SaveLock`. Tests should pin down several things. An external modification brings up the question. No leaves the file untouched, and Yes saves. Saving twice in a row from one window asks nothing. A change made during the question asks again. A lock held elsewhere past the wait reports a failure and writes nothing.